Writing the --modules type columns is slow on large results. Every row asks for the same node's match several times, and each request walks up the tree to the node's top message. Output should get faster, and every cell must stay exactly as it is today.

Today MatchOf calls TopMessageOf for every request. It re-matches only when the message changes, then maps the node to an item through m_dense or the fallback after it. A row asks four times, once per match column, so the same walk and lookup repeat for each column. I'll remember the last node asked for and its match, so the repeats return at once. kNoNode must never be served from that memo and must keep returning null. For a new node I'll first try the message matched last: if the node maps to an item there, no walk is needed. So the item lookup moves into a const Find that keys on m_message rather than a local message, and it returns null before any message has been matched.

Only when Find fails do I walk up. If the top message is the current one, the node simply has no match. Otherwise I match the new message and look again. While I am at it, MatchCell can return a string_view, and AppendCell can skip the control-character pass for match columns, since identifiers, names and reasons hold none. Tests should pin identical output across several messages, moving back to an earlier message, nodes that no item covers, and kNoNode.